The goods management window, like other parts of the app, is still written against cryptic pinyin-abbreviation identifiers. Examples are hwbm, kcl and fields.hwmc on goods items, showhw and addsplb as window methods, cleardb on the issue form, and dwmc and print_qt on settings. Nobody new to the code can tell what these mean without a glossary, and they make review and search harder. The wanted outcome is that this window reads in plain English names for goods fields, its own helpers and the calls it makes, with behaviour left exactly as it is.

This window builds the goods grid from a list of GoodsItem values. rowTexts pulls seven strings from each item: hwbm, fields.hwmc, hwgg, jldw, cgj, the stock count kcl, and spms. showhw stores the list in m_goods and fills the grid. addsplb refills the category drop-down while its signals are blocked. Deleting refuses when kcl is above zero and otherwise passes hwbm to the catalogue. Printing uses settings.dwmc() for the title and settings.print_qt() for the printer. Opening the issue panel calls m_issue->cleardb(). Nothing here is broken. The problem is that every one of these names has to be decoded before the code can be read.

The names belong to types declared elsewhere, so this file cannot be renamed on its own. I am renaming the GoodsItem members to code, stock and fields.name, specification, unit, purchasePrice and description. The settings accessors become kindergartenName() and reportPrinter(). The issue form's cleardb becomes clearForm. Those renames are part of the same sweep, and the issue form is already moving its own code to goods.code, goods.fields.name, goods.stock and goods.fields.unit. The window's private helpers showhw and addsplb become showGoods and fillCategoryBox, so the header declarations must change with them. The .ui file is a separate question. Widget names here such as categoryBox, goodsGrid, keywordEdit, issuePanel and issuePanelLayout already read fine, so I leave them alone.

I considered keeping the old names as thin aliases or wrappers so the sweep could be spread out. I am not doing that. Every caller is in this project, the compiler will flag any place I miss, and aliases would keep the cryptic names alive indefinitely. A straight rename is the cheapest change that actually removes them.

The rename has to preserve meaning, not just spelling. I checked rowTexts element by element: code, name, specification, unit, purchase price as a string, stock as a number, and description, in that order. The GoodsGrid::fill call with columns {5, 6} is unchanged, so alignment stays the same. Only the member names and brace layout of rowTexts change. The stock check in deleteGoods stays a strict greater-than-zero test against the renamed field. selectCode and openRegistration now compare and capture code where they used hwbm, with the same logic. In openCategories the comment and the QSignalBlocker sequence stay as they are. The only change there is the call to fillCategoryBox, which still blocks signals internally before clearing.

Some names I am leaving in place. The report template path prt/kcb.fr3 is a file on disk and not an identifier, so it keeps its name. The user-visible Chinese strings, such as the "所有" category label, the window titles and the stock warning, are unchanged. The other renames in this sweep, such as the temporary receipt book and the settings form fields, change only names and not behaviour, and they do not touch this window.

Because this is a pure rename, the existing tests are what guard it. Any test that builds GoodsItem values or reads settings has to switch to the new member and accessor names. After that, it should still check the same things. The grid should show the seven columns in the same order. Deletion should be refused when stock is above zero. The category box should keep the chosen entry after the category dialog closes, or fall back to index 0 if that entry is gone. The issue panel should open with an empty grid and receiver field after clearForm.